Today the browser, playlist and organise subsystems each take the whole main window as their constructor argument. They reach into it for the canvas, the bubble help and the menus, and into one another for the things they need. So none of them can be built or tested without a full main window. A change in one quietly depends on the internals of the others.

I want each subsystem to receive only what it actually uses. The main window should be the one place where the subsystems are wired together. The result should be that the panels can be built and tested on their own, and that it is clear who talks to whom.

Right now Form1's constructor does `new BrowserController(*this)`, and the playlist and organise controllers are built the same way. Music likewise gets only `*this`. Inside, each controller pulls what it needs off Form1. The browser reads `form_.canvas()` and `form_.bubbleHelp()`, and also reads GridPictures and ClickedPicture. PlaylistController reads `form_.menus()` to connect its four playlist menu actions itself, and enables them there. It also includes Music, ViewForm and FileList headers directly. Startup sets `StartupPending = true` on the form, the bubble help is attached with `MainBubbleHelp::attachAll(*this)`, and the layout's `windowResized()` reads the form. Everything is coupled through Form1.

The root cause is that Form1 acts as a service locator. I will turn that around. The browser gets a small Setup value holding the parent window, the canvas, the bubble help, three actions (thumbnail loading, lock check boxes, delete saved thumbnails) and a callback for the main frame size in twips. The browser then exposes what it shows as a read-only BrowsingState, plus a BrowserCommands interface for requests. PlaylistController and OrganiseController take the window, canvas and bubble help, the browser as BrowserCommands, the state, and the browser's menus. Music takes the playlist and the state. MainLayout takes the canvas and the bubble help. The resize hand-off passes LastWidth and LastHeight explicitly.

An obvious alternative would be to keep the Form1 reference but trim Form1's public surface. That would still leave every subsystem needing the whole window to exist, so it does not solve the testing problem. Another option is a global signal hub, but that hides the wiring. I prefer an explicit `connectSubsystems()` in Form1, where every cross-subsystem link is visible.

That method covers several links:
- It connects the playlist menu actions and enables them, since PlaylistController no longer sees MainMenus.
- It hands the browser the favourites list and a closure that returns the playlist entries.
- It routes `playlistThumbnailMade` and `thumbnailsForgotten` from the browser to the playlist.
- It routes `startupTick` and `folderLoaded` to FavoritesCommands.
- It adapts `addToFavoriteRequested`, swapping the argument order and resolving `FavoriteMenus::nameOf`.
- It sends the browser's delete key to `FileCommands::deleteFiles`.
- It sends the playlist's view and music-editor requests to ViewForm and Music.
- It gives the playlist its music editor link.

Busy handling needs care. A long job in either the browser or the file commands must lock every panel, so one lambda fans `busyChanged` out to each controller's `setBusy`.

Ordering matters. `connectSubsystems()` must run after viewForm_ and music_ exist, because it connects to them. The `shown` reference must be taken from the browser before the other controllers are built. `awaitStartupTick()` replaces the StartupPending flag, so I need to check that the browser's startup timer still fires `startupTick` once, and that favourites rebuild on that tick. `frameTwips()` moves to a `Twips::frameOf` helper, which should give the same result as the manual conversion. BubbleHelp moves to widgets/, and every include of it needs updating.

For tests, I want three things pinned down:
- A BrowserController constructed from a Setup with a bare widget and no Form1.
- Triggering each playlist menu action runs the matching PlaylistController slot.
- A `busyChanged(true)` from either source disables input in all three panels, and `false` restores it.

I also want a test that dragging from Image35 still yields the preview picture path that GridPictures[20] held before.